The provider-choice tests should cover only the rule that picks a storage provider from the preferences: Drive, then Dropbox, then self-hosted, then WorkDrive. Today the same file also builds real Drive, Dropbox and WorkDrive clients and checks their concrete types. That ties a small rule test to every provider's client code. The file should keep only the selection rule test.

The ProviderChoice test sets the isDrive, isDropBox, isSelfHosted and Zoho flags in Preferences and compares selectedProvider() with the expected provider for each combination. That is the whole rule. The StorageClientFactory test goes further. It calls makeStorageClient() and uses dynamic_cast to check that it gets a DropBoxClientManager, a DriveClientManager or a ZohoWDClient, and that the Dropbox client's onFailure starts empty. To do that the file includes the three concrete client headers, so it compiles against and builds every provider client, only to repeat the mapping selectedProvider() already checks.

I am removing that test and the three includes. The file then depends only on ClientManager and Preferences. I am keeping ProviderChoice as it is, because the rule is the part worth pinning down. Whether each provider's client behaves correctly belongs in that provider's own tests. I am trimming other client-specific assertions along with this one. Before finishing, I still need to check that nothing else in this file uses those headers, and that makeStorageClient() is still exercised somewhere.